The plain texture descriptor used for tensor texture requirements records only the type, format, size and mip count. Sample count, usage and resource options are missing, so two requirements can compare equal while the textures they describe differ. There is also no way to turn a plain descriptor into a platform descriptor, so a platform layer cannot create the texture a requirement asks for. Texture buffers cannot be described either. The descriptor should carry the full texture description, compare on all of it, and be convertible into a platform descriptor.

Today MtlTextureDescriptor holds textureType, pixelFormat, width, height, depth, arrayLength and mipmapLevelCount, and operator== compares only those fields. The platform-side MakeDescriptor already takes a sample count, shader-write, render-target and pixel-format-view flags, and resource options, but the plain descriptor has nothing to feed those arguments. The device now holds a real platform device object that a platform layer or a test can hand in. That layer needs to build a platform descriptor from a requirement, and it should not have to guess the values the plain descriptor leaves out.

I will add sampleCount (default 1), usage (default shader read and shader write, the usage of every tensor texture) and resourceOptions (default 0, meaning shared storage and the default CPU cache mode). The equality check will include all three. Defaulting them keeps existing requirements equal to each other.

The new overload of MakeDescriptor takes a const plain descriptor and forwards to the existing positional one. It passes depth for 3-D textures and arrayLength otherwise, decodes the usage bits into the three flags, and returns null when the platform gives no descriptor. I chose an overload over a new name so callers keep one entry point. The shader-read bit has no argument of its own, so it is probably implied by the positional form; I should confirm that in its Usage helper.

In the .cpp, the plain MakeDescriptor should accept MtlTextureTypeTextureBuffer with the same 1-D constraint, height and depth-or-layers both 1, and its comment should list the types the engine makes.

Tests should pin down three things. A texture buffer with height 1 is accepted and one with any other height is rejected. Descriptors that differ only in sample count, usage or options compare unequal. Default-constructed descriptors still compare equal.